The keyed-sprite benchmark only measures whichever keyed copy the processor picks by default. There is no way to compare the different builds of that copy on the same machine, so nobody can see what the wider build actually gains over the narrower ones. The same sprite workload should be timed once per available build and labelled by build name. Builds the processor lacks should be reported as skipped, not crash.

BM_KeyedSprites draws SpritesPerFrame frames from the ship strip onto a ScreenWidth by ScreenHeight surface. That tells me the cost of the copy the dispatcher picks, but not how it compares with the other builds. The KeyedCopy header probably exposes keyedBuilds(), which lists the builds this processor can run, best first. Each entry carries a name and a copy entry point that takes a destination, a source, pitches, width, height and key. I'll add a second benchmark that indexes that list with the benchmark argument. It reuses the same positions and frame tops as the existing benchmark, so the numbers line up, and it labels the run with build.name.

Registering Arg(0), Arg(1) and Arg(2) is simpler than registering dynamically. On a processor with fewer builds, an index at or past builds.size() has to call SkipWithError and return before it touches anything. Otherwise it would read past the end of the vector. Key 0 matches what the sprite strip is assumed to use. The same copy is now also used row by row for overlapping self-blits, and those go through a scratch row, but that doesn't affect this benchmark. Checks to make: the skip path reports rather than crashes, the label shows up, and the item counts match BM_KeyedSprites so rates are comparable.